The bitmap and icon lookup code, along with the DIB reader, the percent bar and the Qt and GDI canvases, sits under the setup window's folder and namespace. Yet it serves more than the setup: the Qt and Win32 interaction dialogs draw their pictures and icons with it, and test seed generation reads it too. The placement misleads readers about what depends on what and ties the UI layer to the setup window. This drawing code should live as a shared component of its own, and every user should keep behaving exactly as before.

This Qt interaction file includes "setup/window/bitmap_resources.h" and qualifies ids as setup::window::bitmap_id::Picture and setup::window::icon_id::RemovalQuestion and ::Setup. It uses them in the removal progress window, the three-button question and the closing dialog. The dialog kit's placePicture and ownIcon also go through setup::window::bitmapResource, iconResource, DibImage and toQImage. None of this is setup-specific, so the dependency runs the wrong way. I'm moving the drawing code into its own top-level paint directory and the vandrel::paint namespace. I'm not adding a namespace alias here because the file only refers to these ids three times, so spelling out paint:: is clearer.

Since this file lives inside vandrel::ui::qt, I'll check that an unqualified paint:: resolves to vandrel::paint and that no closer paint name shadows it. The Win32 files avoid that risk by writing ::vandrel::paint outright. The include path and the three qualified names are the only edits in this file. The dialog sizes, placements and the transparency handling in ownIcon stay the same.

Other places need the same update: the Win32 interaction and page files, the dialog kit, the bitmap resources source and its test, and the fuzz or seed generator. In that generator the alias `window` now points at vandrel::paint, but the loop body writes paint::. That probably still compiles inside the vandrel namespace, but I want to check it. The existing BitmapResources tests, such as OwnIcons, should keep passing under the new namespace, which shows the embedded pictures are still found by id. The build files also need the moved sources listed under their new paths.